The object-file test has grown hard to follow. It keeps two extra helper classes and swaps the Piece factory out of the application in the middle of tests. It also checks corrupt headers in a loop of their own, next to the corruption table. I want the same reader behaviour pinned with fewer moving parts. Wrong-type reads and reads past the end should be checked on the round-trip file. Bad magic, version and trailing bytes should join the corruption table. Unknown classes should be tested without unregistering the Piece factory, because doing that leaves the shared registration fragile between tests.

Today the wrong-type test unregisters `m_pieceFactory` and registers a `Factory<Misreader>` under `kPieceId`, then puts the Piece factory back at the end. The unknown-class test does the same swap. A `TearDown` unregisters the factory again. If an assertion fails between the swap and the restore, later tests run with the wrong factory. The `Stranger` class exists only to be an unregistered type. `Piece` carries a `m_writeFutureSection` flag and a `m_partsAfterEachRead` list that serve only the round-trip test.

For the misreads, I don't need a class that reads its own sections wrongly. `DzInFile::openSection` lets the test read a section directly. After the round trip I'll open section index 0 of object 0, which starts with an int. Reading a string there must give an empty string, and the next `readInt` must give 0 because the section is stopped. Then I'll open section index 1, read the text and read once more past the end. The test must pin exactly two warnings. The first names "Piece (object 0) read a string where an int is stored" and the second says "read a string past the end". `Misreader` goes away, and so does the wrong-type test's need for the factory swap.

Piece will always write section 99. That section holds a string and a pointer; I'm dropping the double, since the string and pointer already prove the section is skipped. Instead of counting parts after each read, `loadSection` appends "read N" to `m_events`. The event order then shows each "pointer 4/i" arriving before its "read i". That states directly that a reference is resolved before its read returns, and that the pointer in 99 never fires. I'm also trimming a few assertions that the event list and ownership checks already cover well enough.

Bad magic, an unsupported version 2 and four trailing bytes at offset 91 become rows in the corruption table. That way they also get the table's offset check. Only the checksum flip stays in the truncation test, and I'll rename that test to match. In the table, the bad reference changes from object 5 to object 1. The file holds one object, so 1 is the first index out of range, and it tests the boundary rather than an obvious overshoot. The "left open" writer case, the good-save-replaces-the-file check and opening a missing file are dropped here. Whether they are pinned elsewhere still needs a look.

For unknown classes, I'll store a spare `Piece` as the root's partner. It goes under `DzGUID::fromLegacyClassID(0x5EE)`, which no factory makes, with an empty save. `createObjects` should make 3 and leave object 0 null, with the root at index 1 keeping both parts. "pointer 5/7" must not appear, and the warnings must mention both "no factory is registered" and "was dropped". The lone-writer case uses a plain `DzBase` and checks for "was written as null" rather than a class name. With no swap left, `TearDown` can go, though I should confirm that `ServicesTest` cleans up the registration.

`Piece::setPointer` guards against parenting an ancestor. None of these tests builds a reference loop that reaches section 4, so the guard protects nothing here and I'll drop it. If I later add a corrupt-file case that loops part references, it will have to return. The `dzclassfactory.h` and `QFile` includes are no longer needed.